The benchmark file's continuation arguments are misaligned. In BM_ContactChangeAndRender and BM_EventChangeAndRender, the wrapped second line of each ChangeOneFieldAndRender call does not line up with the opening parenthesis. The file should match the project's formatter output so formatting checks stay clean and later diffs stay small.

In BM_ContactChangeAndRender and BM_EventChangeAndRender, the call to ChangeOneFieldAndRender wraps its last argument onto a second line. That line is indented a few columns short of the opening parenthesis, probably because the template argument got longer after the line was written (for example, a namespace prefix such as formats:: being added). The formatter would align the continuation with the first argument after the parenthesis. The fix is to shift only the string literal lines so they line up. No arguments, field names or values change, and behaviour stays exactly the same.

The same kind of formatter cleanup is happening in nearby files: an include is reordered, and a long constructor initializer is rewrapped. So I'm keeping this purely whitespace, with no wider refactoring. There is nothing new to test. The existing benchmarks should still build and register as before, and running the formatter in check mode on this file should report no differences.